Typing into a cell of the result grid leaves the record in browse state until the editor closes. While the user is typing, the navigator does not offer Post or Cancel, and its Edit button still looks available. Posting from the navigator only works after some other cell of the record has already been changed. The first keystroke that changes a cell should put the record into edit state. Escape should throw away the typed text, and it should return the record to browse only when that typing was the record's only change. Nothing the user types may be lost in the process.

Right now the grid uses Qt's default item delegate. Opening an editor and typing into it does not touch the dataset at all. The value reaches the record only when the editor is committed, so for the whole time the editor is open the table stays in dsBrowse and the navigator offers nothing to post. The existing test shows the gap: it sets the name cell through the model before typing, only so that "the navigator's Post" is enabled. I want to drop that workaround and let typing alone be enough.

The trigger has to be an actual change of the text, not the editor opening. F2 or a double-click that is then abandoned should not start an edit. So I'll install a small delegate that hooks the QLineEdit's textEdited signal and calls back into the grid. There, if the dataset is in dsBrowse, the grid calls Edit through RunCommand. I'll keep a flag that records whether this typing is what moved the record into edit state. A successful commitData clears the flag. closeEditor cancels the record only when the flag is set, the hint is RevertModelCache (Escape), and the dataset is still in dsEdit. That way a value already given to the record survives Escape and the record stays in dsEdit. Only a record whose sole change was the abandoned typing goes back to browse.

There is a trap in this. Once the record changes state, the model repaints its rows. QAbstractItemView::dataChanged then pushes the stored value back into an open editor, over what the user just typed. I expect this to show most clearly when the change covers a single index, which is exactly the case in a table of one cell. I'll override dataChanged so that, while the view is in EditingState, it only updates the viewport and leaves the editor alone. Outside editing it goes through to QTableView as before.

The header needs the three overrides (commitData, closeEditor, dataChanged), the private StartRecordEdit and the new flag. The source needs includes for QLineEdit, QStyledItemDelegate, functional and utility. On the test side I'll add a helper that types the first character into the grid, which opens the editor, and the rest into the focused editor.

The test should pin down several things. After typing, an editor is open and holds the typed text. The table is in dsEdit and the navigator buttons read "0011110111". Escape restores "Uppsala" and returns to dsBrowse. After an earlier model change plus typing, Escape leaves dsEdit, and Post stores "Ann Kept/Uppsala". In a one-column, one-row table, typed text survives to Post. Finally, no dialog messages appear anywhere.